A peer session can only be served over a real accepted socket today. That makes fuzzing the command dialogue or testing it without networking awkward. We want a way to feed the peer's bytes from memory and get back exactly what a real session would send: the greeting, the reply to each whole line, then the close.

A TPeerThread is built only from an accepted socket. The worker then runs its steps: Start for the greeting, Serve for each line, SendGathered, and finally Finish. To serve from memory I add a constructor without a socket. It opens the connection in memory and begins gathering, as the socket constructor does. A new method feeds the bytes and runs the same steps in the same order a worker uses. A step that returns WaitFor::Nothing stops the sequence, and the closing Serve(true) runs only after SendGathered. Reusing these steps keeps the hooks and the reply order the same as on a real connection, which a separately written loop would not guarantee.

One edge case is a failing step. It may leave gathered output behind, so I flush it with SendAvailable. Exceptions from that flush are swallowed, because the step that failed already reports them. I take the written bytes before Finish, while the connection still exists. The connection class needs matching support: OpenInMemory, Feed, TakeWritten, and IsOpen replacing the socket_.valid() checks. A test should pin the exact transcript. That includes CR inside echoed text coming back as a space, and lines after QUIT getting no reply.